Some source files no longer match the project's formatter settings. A few lines run past the column limit, while others are wrapped although they would fit on one line. In this graph panels test file, the offenders are a signal connection in the fixture setup, two range-for loops over the page charts plus the web chart, and one long axis-title assertion. Reformatting the tree makes the formatter check pass and keeps future diffs free of whitespace noise. Test behaviour must not change: every assertion, loop and connection should do exactly what it does today.

In the test fixture, the lambda connected to `GraphModel::userFiguresChosen` stores `{ user1, user2 }` into `chosen`. Two tests loop over the four page charts and `web.get()` and check the bottom window and series count. One test asserts that the left axis title of page 4 reads "Upstream Line Attenuation (dB)". The logic is fine. The problem is layout. The chart initializer lists and the axis-title assertion run longer than the configured limit, and the `userFiguresChosen` connect is broken up differently from how the formatter now breaks it.

I don't want to hand-edit these lines in my own style, because the next run of the formatter would just redo them. Instead I'll apply the formatter's own output. The connect gets its arguments on a new line, with the lambda body in a block. Each initializer list breaks after `chartOfPage(3)`, and its continuation line is indented less deeply than the opening brace. The `EXPECT_EQ` moves both operands to a continuation line. The same pass touches other files. A constructor initializer that was split gets joined back onto one line because it now fits. A long member-initializer list gets wrapped. One `QObject::connect` in the demo measurement code gets re-broken so that the receiver stays on the first line. This tells me the limit is wide enough to merge some lines and narrow enough to split others, so I should take the tool's choices file by file and not guess them.

One thing needs care. In the graph benchmark, `chart_height` and `GraphPicture()` still read `graphs().Chart1`, while the width counter on the line above already uses `chartOfPage(1)`. I'll switch both to `chartOfPage(1)` so every access goes through the same way. That is the only edit in this batch that changes code tokens, so I'll check that it builds. I also need to confirm that nothing else in the tree still uses `Chart1`. Every other edit should change only whitespace and line breaks.

Nothing new needs a test. What matters is that the existing suite passes unchanged. I'll check that the braced initializer lists still hold the same five charts in the same order, and that the assertions still compare the same values. After that, rerunning the formatter over the touched files should leave them as they are. The benchmark should still compile and report `chart_width` and `chart_height` from the page 1 chart.